InstrumentModel's fields use capitalised names such as TracePoints and PixelsPerPercent, unlike the lower-camel style used elsewhere. Code that asks "is this a kind-6 or kind-2 screen" hard-codes ScreenKind numbers. The model should read consistently and describe its own capabilities, and callers and tests should keep working.

In this test, the demonstration loop reads model.TracePoints and model.PixelsPerPercent after SelectModelForIdentifier. It collects trace lengths and checks that the first sample equals 100 times the pixel scale. It also checks that the peak in the later part of the trace exceeds 20 times that scale. Once InstrumentModel's members become lower camel case, these reads must follow, or the test no longer compiles. The checks themselves stay the same, including the expected set of 220 and 440 points.

Elsewhere the same rename reaches the trace grid, trace points, DAC drawing and JSON export. The JSON export keeps its capitalised keys ("ScreenKind", "ModelName") so its output doesn't shift, even though ModelName and ModelId become designation and identifier. DrawDacChart stops testing ScreenKind against 6 or 2 and asks model.namedDacShapes instead. ResultIsValid and ResultText take a model, built in that test with GeometryOfScreenKind(6), in place of a bare kind number. Any remaining uses of the old names probably still need a look across the project.